The command-line code still uses the old type names carried over from the rest of the codebase: a T prefix, and cryptic names like TIconIO, TKxIconList and TKxIcl, plus header files named uIconIO.h, uIconList.h and uICL.h. The rest of the project is moving to plain descriptive names, so the CLI headers and sources should follow. Readers should be able to tell what each type is from its name, and the build must keep working. Command behaviour must not change.

This header declares the command support for the CLI. It forward-declares TIconIO and TKxIconList, defines the TCommandContext struct that holds the io registry, the out and err streams and the errIsTerminal flag, declares the two Load overloads (one reporting to a stream, one to a progress bar), and defines the TProgressBar class. The names are the old T-prefixed ones, while the model and plugin headers are taking names that say what they hold: FormatRegistry for the collection of importers and exporters, IconList for the list model. So the forward declarations here have to match, or every command source that includes this header will fail to compile.

This is a rename only. Adding aliases (using TIconIO = FormatRegistry) would keep old call sites building, but it would leave two names for one type and make the job look half done. So I rename straight through: CommandContext, ProgressBar, and the Load parameters. The declarations, comments and ProgressBar's copy deletion stay as they are. ProgressBar is still forward-declared before the second Load because the class is defined further down.

Everything that uses these names has to change along with the header. That means the definitions in the support source, Extract with its job struct and exporter type, and List/Outline with their includes and the library importer and outline types. Other command sources probably need the same edit, and I still need to check that. There is no behaviour to test. The check is that the whole tree compiles, and that the existing CLI tests, if any, still pass unchanged, including progress-bar output on a terminal and the error messages from Load.